The file explorer has no idea of keyboard focus. Every key acts on the file list even when the user means the places sidebar. Tab does not move between areas, and nothing on screen shows where keys will land. On a load error, Enter or Space reloads no matter what. Screen readers get a flat list of the rows on screen with no total count, no column headers, no sort state and no single focused item. I want Tab and Shift+Tab to cycle through the areas that are shown, and keys to act only on the focused area. A click should move focus to what it hits. A focus ring should appear after keyboard use, and the accessibility tree should present a proper table, with exactly one focused node.

Today the explorer's key handling sends entry keys like arrows, Delete, F2 and Ctrl+A straight to the list. The accessibility node for the file view is a List whose children are exactly the rows on screen. The existing accessibility test relies on that. It indexes `list->children` directly and expects the description to equal the folder label. Once the view becomes a table with column header cells in front of the rows, and row descriptions that carry size and modified date, that test has to change. It should pick rows out by their `row_index` and check only that the description starts with the folder label followed by a comma.

The fix is to give the explorer a notion of a focused area: the list, the sidebar, or the Try Again button, which stands in for the list when a load error is shown. Tab and Shift+Tab cycle through whichever of these are present and wrap around. I gate the list-only keys in one place, the shortcut handler, instead of teaching each key branch about focus. That way window-wide keys such as "?" for the help sheet keep working from the sidebar. Pointer presses also set the area, which matches how a user would expect clicking to behave. The ring shows only after a key press and hides again on any press. That avoids a ring flashing under the mouse.

There are several edge cases. An open inline rename must keep Tab for itself, so Tab leaves both the rename and the area alone. When the window is below the sidebar breakpoint, for example 500 wide, the closed sidebar must drop out of the order, leaving only the list. Returning from an error with go_back should put the focus back on the list. Space and Enter should reload only while Try Again has focus. Otherwise Space on the sidebar opens a place. A press below the last row focuses the list but hides the ring. An empty folder still needs a ring, drawn around the visible part of the view.

For the tree, the table reports `row_count` for every entry, sorted `selected_rows`, and multiselectable. Header cells carry sort order and a description for the sorted column. Only the rows on screen become children, with their real `row_index`, so a reader can say row 59 of 60. Which rows are on screen is probably only known after a draw, because the view records the visible rect while drawing. So the tests need a helper that renders a whole frame offscreen before reading the tree. Exactly one node may be focused at a time: the focused row, the focused place, the rename field nested inside its row, or the Try Again node. The tree also gains a status node.

Select and deselect actions on rows must be idempotent. Out-of-range or malformed row ids must return false. Activating a header sorts by its column, and column 2 is Size. The test shows a useful detail: the selection keeps insertion order, {59, 58, 3}, while the table reports rows sorted.

The tests should pin the Tab order, including wrapping, the rename and error cases, and the narrow window. They should check key routing from the sidebar and the press-driven switches. On the table they should cover the row count of 60, the header order and sort state, a description built from size and date, the rows after End and Shift+Up, and the focused row 58. They should also check the focused-node uniqueness, the places names and selected state, and the ring itself. For the ring, the test samples pixels on a rectangle's left edge for a strongly blue colour: present on the focused place, row or retry button (in the dark theme too), and absent before any key or after a press. Optionally the test writes screenshots when an environment variable names a directory.